The sizing results have moved from bare doubles to typed quantities such as mass flow, pressure difference, head and diameter. The method-steps test no longer compiles against them. It builds its inputs with positional braces and reads each step's value through a plain member pointer. The test should compile against the typed model again, state its inputs by name, and still check that every kind's value lines match its steps.

Today EveryKindsValueLinesAreItsStepsLines builds a SizingInputs from six positional numbers, {150, 70, 0.5, 6, 4, 1}. For each step it reads outcome.values.*steps[i].value, expecting a member pointer to an optional<double>. Now that the values are typed quantities, a single member-pointer type can't cover every field. So each MethodStep probably carries a small reader object, and I call value->read(outcome.values) to get an optional<double> back in the step's display unit. That should still need a check in the steps table. The positional literal only worked while SizingInputs was a plain aggregate of doubles, and it is easy to swap p1 and p2 without noticing.

Rather than invent a local helper, I'll use the shared sizingCases::Inputs from tests/support/Inputs.h. The checks and translate tests use the same helper, with designated fields t1, t2, q, p1, p2 and s, and it converts to SizingInputs. The values stay identical, so the test still covers every kind in kinds::kAll with the same data. The assertions stay as they are: there are at least as many lines as steps, each value is present, and each line equals memoLine(step, value). Those pin down that reading through the reader gives the same number the result box prints.